Nudging a selected item with the arrow keys and then nudging it back leaves no undo step for the return move. Worse, if the design is saved between the two nudges, moving the item back does not show Save, so the moved item would be lost on exit. Every design command that changes the design should be an undo step and should count as a change.

Today DesignUndo records a step opened with BeginStep only if Changed() fired while it was open, through the pending_ flag. The item frame compares an item's position with where it was when it was selected. So moving it back to that spot never marks the label changed, and EndStep drops the step. That holds even though the design now differs from the last recorded state, and from the saved state too if a save came in between. The fix is to let EndStep always call Record and rely on Record's existing check that the captured state differs from current_. I drop pending_ entirely.

Because Record can now run for commands that never marked anything, it has to guard itself. It should skip while restoring, while records_ is loading, on first activation, or when there is no label. Changed() outside a step still records an unnamed step. The test should nudge right then left and expect two steps that undo back to 31 and then 30, ending clean. It should also nudge, save, nudge back, and expect Changed() to be true.